Two things go wrong around the default patient on the mode page. A training can be stored under the default patient without anyone noticing: the page never says who the current patient is, and nothing asks before training it. Separately, parameters saved on the parameter page right after startup are sometimes lost, so the trainer gets the page's defaults (speed 10, resistance 5) instead. The mode page should name the current patient, and should clearly mark when it is the default. On the first start of each login for the default patient it should ask for confirmation, say how to choose a real patient, and ask again if declined. A chosen patient is never asked. Saved parameters must reach the trainer.

Today the mode-page tests treat starting as two steps: press confirm, or call `slotStartGame` for FES, then answer the vertical or horizontal position prompt. `init` makes the default patient current by calling `setCurrentUserMsg(CurrentUserData::defaultPatient())`, and nothing in the flow asks about who is being trained. The page also shows no patient, so an operator who forgot to choose one finds the training filed under patient 100000, "zenk", only later.

The lost parameters come from timing. The patient page makes the default patient current half a second after it is built. That arrival probably counts as a patient change, and a patient change throws away whatever was saved on the parameter page. Someone who opens the parameter page, sets time 1, resistance 10 and speed 5, and saves within that half second therefore trains at the page defaults. The fix I'm working with is that the default patient is current from the start. A new sibling test expects `getCurrentPatientMsg` to return the default with `isDefaultPatient` true before anything sets it, so the late arrival no longer replaces an earlier choice. I want an end-to-end test for this that builds a real `CMainWindow` and saves the parameters. It then fires the patient page's timer slot through `userManager()->setDefaultUser()` between the first show and the save. After that it goes through the new question and the position prompt, starts, and checks that the trainer receives "rx start limb=0 mode=10 speed=5 resistance=10", that the train time is 1 and the ID 100000, and that the report carries 100000 and "zenk". The report is discarded afterwards so the training page closes.

For the question, asking on every start would be tiresome, and forbidding training of the default patient would break a legitimate quick-use path. So the page asks once per login. The test must pin several cases. The page's patient label shows the name and "默认患者". After `startLogin` the first start raises the question, and it mentions 100000, "标题栏" and "患者页面". Cancelling leaves no position prompt, and the next start asks again. Accepting leads to the position prompt and exactly one `signalSetBicycleParam`. A re-show in the same login does not ask. A fresh `startLogin` asks again. A chosen patient, 100001 "李雷", shows in the label without "默认患者" and goes straight to the position prompt.

The existing tests must keep working without each one answering the question. `init` will therefore mark the default patient as accepted for the current login via `setDefaultPatientAccepted(true)`, as if the user had already agreed. Only the tests about the question call `startLogin` to reset that. `startConfirmed` also gains a step that accepts the question if it is visible before handling the position prompt. The longer parameter-page test that clicks `confirm_Btn` needs the same conditional acceptance.

State has to be isolated. `cleanup` will restore the default patient after each test instead of `init` forcing it. That way the first test still sees whatever the program starts with, which is what the late-arrival test relies on when it checks the ID is 100000 before anything else runs. A test that picks "李雷" then cannot leak into the next one.

Edge cases I still need to check in the page code are a stored name containing "%1", which the label must keep as it is by filling in one pass, and long names, which are elided. The report-dialog tests also change alongside this: they hide the discard dialog in their cleanup. So discarding a report here has to go through `DiscardReportDialog` confirmation, which is why the late-arrival test confirms it explicitly.